A sender cannot open their own copy of a sent mail or phone memo. The received-mail dialog (931) and the phone-memo dialog only read the received list, so a line picked in the sent list has nothing to open it. Opening a sent item should show it in the same dialogs, with the recipient named as "…様へ" instead of "…様から". A sent mail must not offer reply, quoted reply or forward. Its attachments should be listed for information only, with no saving or running, because the stored copies are in the recipient's folder and not in the sender's.

Today the mail dialog's ReadState holds an index and an identity but no list kind. ShowItem always calls ReadMailItem with kListReceived and writes the sender line as the user name plus "様から". The attachment handlers, SaveAttachment and RunAttachment, go through OwnStoredCopy and assume the files sit in the viewer's own folder. Answer builds an AnsweredItem from the shown mail. The phone-memo path is just as fixed on one list. ShowReceivedPhoneMemo passes a bare index as the LPARAM, and ReadPhoneMemo reads ListFileName(kListReceived). It names the body with receivedNumber and kPrefixRcv, so the sender's copy (sentNumber, kPrefixSnd) cannot be reached.

I would rather reuse the same template than build a second dialog resource. The layout, body views, copy and print are all the same. So I add a list kind to ReadState with kListReceived as the default, which keeps ShowReceivedMail unchanged. I also add a new entry point, ShowSentMail, that sets kListSent. ShowItem passes the kind to ReadMailItem and picks "様へ" or "様から". In OnInitDialog I hide the three answer buttons for the sent kind. I also guard Answer itself, because a hidden button could still be triggered some other way, for example by an accelerator. I guard the attachment actions the same way. OnAttachmentSelected still syncs the title, path and stored lists but returns before it enables Save or Run. SaveAttachment and RunAttachment refuse the sent kind as well, so OwnStoredCopy is never called on a path that does not exist in the sender's folder. One small difference: the received dialog copies from IDC_BODY, the unwrapped text, while the sent one should copy from whichever body view is shown. So IDC_COPY branches on the kind and uses state->bodyView. I keep the received behaviour as it is.

For the phone memo I replace the bare index LPARAM with a small struct that carries the kind, index and identity. It lives on the caller's stack for the whole modal run, so passing its address is fine. ShowReceivedPhoneMemo now takes an identity too, and a new ShowSentPhoneMemo passes kListSent. ShowPhoneMemo and ReadPhoneMemo get a list-kind parameter. In ReadPhoneMemo the kind picks the list file and the body's number and prefix.

ReadPhoneMemo also has its own FindByIdentity: a whole-file scan from newest to oldest, used when the record at the index has moved. A shared FindListRecord helper in the list-file code probably does the same index-then-identity lookup, so I drop the local copy and call that. Whether it keeps the same newest-first order and record-size checks still needs a look. The rule that only a phone memo is ever shown stays in place. It matters just as much for sent lists, where a stale index could land on a confidential mail.

Other things to cover: a sent-mail header for sent_window.h must declare ShowSentMail. The sent list window should call the new entry points with the line's identity. Callers of ShowReceivedPhoneMemo need the added identity argument, or a default for it.

A screenshot test should set up an office where the sender has sent a report, a phone memo, a mail with two attachments and a confidential mail, and where recipients read or delete some of them. It should open sent mail index 2 with an attachment selected, open sent phone memo index 1, and drive the sent list through delete to the retract question. That fixes the recipient wording, the hidden answer buttons, the Save and Run buttons staying disabled, and the memo body being read from the sender's own numbered file.